Each benchmark executable repeats the same startup code: it picks Qt's offscreen platform when none is set, then initialises Google Benchmark, rejects unknown options and runs. These copies can drift apart. I want that startup defined once and shared by every benchmark's main, with behaviour unchanged.

In this file's main, as in at least two other benchmark mains, the startup works the same way. If QT_QPA_PLATFORM is empty, main sets it to "offscreen" before QGuiApplication is built. It then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds a leftover option, and otherwise runs the benchmarks, shuts down and returns 0. I will move this into a small shared header of inline functions. One function sets the platform choice and one runs the benchmarks, and each main calls them. A single helper that also constructed the application would not fit. This file uses QGuiApplication, while the others use QApplication and do work between building the application and running, such as clearing QSettings and the cold-start path.

Order matters. The platform choice must come before the application object is created, and the run must come after Qt has had argc and argv. The run helper takes argc by reference because Initialize removes the options it consumes. A test should check that a wrong flag still exits with 1 and that a QT_QPA_PLATFORM already set is left alone. The other benchmark mains need the same edit.